Image compositing with per-pixel alpha has its own scalar and SIMD kernels, separate from the row-blending code used elsewhere. That gives two implementations to keep bit-identical. Images should composite through the shared row-blending path, with unchanged pixel output.

Today `composite_run` and `composite_run_scalar` are declared next to `fill_run`. They follow the fill rule: alpha 0 leaves the pixel, alpha 255 stores the source, and anything else blends as `blend_pixel` does. The vector versions spread each pixel's alpha over its four lanes and put the alpha-0 pixels back afterwards. They also skip or copy blocks that are all transparent or all opaque. Only they and the colour blend kernels share `div255_sse2` and `div255_avx2`. `composite_image` calls `composite_run` once per row.

I mean to delete both declarations and their kernels rather than keep a thin wrapper, so that any leftover caller fails to build. `composite_image` then calls `blend_row` from raster/blit_rows.h. I still need to confirm what its `false, 0` arguments mean. Probably they select plain source-over with no extra tint. With the helpers gone, `blend_sse2` and `blend_avx2` hold the 0x8081 constant themselves. Other callers and tests of `composite_run` still need a look, and so does anything `composite_image` took from blend.h. A test should compare `composite_image` against the scalar rule. It should cover alpha 0, alpha 255 and mid alphas, and odd run lengths such as 13 that reach every tail path.